When ziptool is asked to create an archive and one of the named files does not exist, the user needs to learn about it. The tool should name the file that was skipped, still zip the files it could find, print "zipped N" as its final line, and exit with status 1. That lets scripts detect a partial archive.

In the ziptool peer tests, every run I check today names only files that exist. The library tests already expect missing and locked files to be reported while the rest get added. The command-line tool is what users actually run, though, and I want its own contract pinned down: the output names each file it skipped, the count line comes last, and the exit code is non-zero. Without that, a script could take a partial archive for a complete one.

The test I'm writing works from the peer fixture. It writes a.txt under src, changes into src, and runs ziptool create ../m.zip a.txt gone.txt through Shell rather than the Ziptool helper, because I need the status as well as the text. It expects status 1, expects "SKIPPED gone.txt" somewhere in the output, and expects the output to end with "zipped 1". It then uses ExpectPeersAccept to check that the other tools read m.zip as holding one entry. If ziptool does not already behave this way, its reporting and its exit status probably need to be adjusted.